A design run composes the full design sheet and the picture-box summary even when the caller wants neither. When there are no sheet files, the sheet has nowhere to go, and when there is no picture box, the summary is never shown. The engine should skip that work, so that runs which need no output stay cheap.

Today WriteDesignSheet checks ports_.sheetFiles only around closing and reopening the channels. After that it goes on to WriteSheetHead, WriteSlotSection and WriteSheetResults whether or not any files exist. PrintDesignSummary clears and draws on Surface() with no check at all, so a missing picture box only falls through to the do-nothing surface. The run setup is about to pass null for the picture box and sheet ports when the caller asks for neither, so the engine has to treat a null port as meaning "don't compose". The same goes for the chosen-torque lines. I will return early in WriteDesignSheet when ports_.sheetFiles is null, and at the top of PrintDesignSummary when ports_.surface is null.

A guard inside each writer helper would scatter the checks. An early return keeps it to one check per output. CalcPerformancePoint still runs before the sheet check, so the performance fields are filled either way. A test should show that the computed fields and reports are the same with and without these ports, and that nothing is written to files or to the surface when the ports are absent.